The find dock has some rough edges. After "替换选中项" the list still shows the old preview, with its ticks and "替换为" column, so it no longer matches the project. A long preview can only be ticked one line at a time, and users want "全部勾选" and "全部不勾选" buttons. Opening the references of an address keeps whatever replace text was typed before, so a quick preview can rewrite those references with a stale target. Jumping to a hit must also not count as an edit: no undo step and no modified flag.

Here is what the dock does now. `Forget` clears `textChanges_` and `addressChanges_`, disables `apply_` and hides the `kNew` column. It returns early while `applying_` is set or when nothing is pending. `PreviewReplace` fills the changes, shows `kNew` and enables `apply_` when the count is above zero. `ShowReferences` switches to address mode, writes the address into `find_`, then shows and raises the dock. It never touches `replace_`, so the last replace target survives into the references view.

After an apply, the list probably keeps the previewed lines because nothing re-runs the find. The user then sees lines that were already replaced, still ticked, next to ones that were skipped. The wanted result is the list a find would give at that moment. Those lines come from a plain find, so they carry no check box at all (the check-state data stays empty), and the status line gives the count replaced, e.g. "已替换 1 处". `apply_` has to end disabled.

The new buttons, `tickAll_` and `untickAll_`, sit after `apply_` with a little spacing. They share one `TickAll(Qt::CheckState)` that sets the state on column `kScreen` of every top-level item. They only make sense while a preview is up. So they are created disabled, enabled together with `apply_` in `PreviewReplace`, and disabled with it in `Forget`, which keeps the three buttons in one loop rather than three separate calls. Their accessible names come from their labels, like the other buttons. Setting check states may fire item-changed signals. That needs a look, so that ticking never counts as a change that throws away the preview. The `applying_` guard in `Forget` means the refresh after an apply has to disable the buttons itself. For references I clear `replace_` in `ShowReferences` rather than leave it and trust the user to notice. A reference list is for reading, and an empty target makes an immediate preview replace nothing.

Jumping to a hit goes through the same path as the check dock's double-click. That test used to expect the light moved to first place in its list, with an undo step. Showing a component should not change its place. So I want the find test to state that after activating a hit the undo stack is empty and the document is unmodified. The dock may now sit in the main window's dock area while the test window itself is never shown. If so, `isVisible()` would be false even though the dock is open, so I check `!isHidden()` instead.

The tests need to pin down the following. Finding "运行" gives two hits. Untick all, then tick all, flip every box. With the first line left unticked, applying leaves one line: the remaining "运行", with no box, `apply_` and `tickAll_` disabled, and the status "已替换 1 处". For references, calling `ShowReferences("4x", 100, …)` after typing "4x300" empties the replace field. A preview then leaves `apply_` disabled, and the project bytes equal the start.